The signal view keeps its own idea of which head is which: a SignalHead enum with Yellow and White, casts from a plain index, its own head-to-channel mapping, and a text-row header that sits under signalview with its own namespace. The amplitude history even picks a head with a bool. The rest of the program already has a shared notion of the two heads and a config home for text rows. The signal view, its window and their tests should speak the same vocabulary as everything else, so heads can't be mixed up.

Today SignalView::addSample loops over SignalHead::Yellow and SignalHead::White, casts each to an index, and asks firstChannel(h) for its channel pair. CSignalViewDlg builds its two plots with static_cast<SignalHead>(i), which quietly ties the left plot to enum value 0 and the right to 1. AmplitudeHistory::columnRanges takes a bool for yellow. The captions come from signalview/SignalViewRows.h in the signalview_rows namespace. That is a second head type and a second row convention alongside the shared ones.

I'll switch everything to the shared Head with YE and WH. I'll use headFirstChannel for the channel mapping and have columnRanges take a Head. The row header moves to config/SignalViewRows.h with the namespace signalviewrow. In the dialog I won't keep casting an int to a head. I'll add a small kHeads array, yellow then white, so the left/right layout no longer depends on what the enum values happen to be. SignalView itself still indexes traces_ and fits_ with static_cast<int>(h). That is probably fine, but I need to check that Head's YE and WH map to 0 and 1 there.

The callers that have to follow are the dialog, the SignalView unit tests, the box-error test and the over-the-line test. The signal-view window test also has to follow: its include, its trace() calls and its kNoFit, kTitle and kClear lookups all change. The tests should still pin down the same behaviour: 300 points in the white trace, Clear emptying the yellow trace and the history, the no-fit text, and the title and Clear label in every language.